The shot detector misses hard cuts when one side of the cut is a busy, constantly changing texture and the other is a plain picture that differs mainly in overall brightness. In that case the frame-to-frame churn inside the texture is about as large as the change at the cut, so the cut gets lost. Cuts like this should be found at their exact frames, just as cuts between ordinary shots are. We also need a regression test that keeps it that way.

The texture case is easy to build with ffmpeg. A scrolling rule-30 `cellauto` changes the small analysis picture by about 20 grey levels a frame. A plain grey about 35 levels above the texture's mean then differs from it by not much more than the texture differs from itself. The detector probably weighs per-pixel change at its small size, where that noise swamps the cut. Averaging over blocks evens the texture out, so block means should show the jump. That is presumably the detector-side fix, and I still need to check it against the fade, flash and pan cases the existing data-driven test covers.

The test builds three segments: 30 frames of texture with seed 17, 1.2 s of grey 0xa4a4a4 (30 frames at 25 fps), and 30 more frames of texture with seed 5. They are concatenated to yuv420p and encoded with libx264 ultrafast through `MakeMedia`. The cuts then fall exactly at frames 30 and 60. The test runs `TShotDetector::Detect` with no progress callback and a false cancel flag, and compares `Frames(...)` to exactly {30, 60}. Requiring exactly those two frames checks both directions, into and out of the texture. It also catches any false cut inside the texture, and trimming each `cellauto` with `setpts=PTS-STARTPTS` keeps the frame numbers exact.

While I'm here, this file and the waveform loader test each define their own `WaitFinished` around a `QSignalSpy`, with timeouts of 60000 and 30000 ms. I'd move one templated version into the shared test helper header, taking the loader type and an optional timeout with a default of 60000. Then I'd delete both local copies. That header needs `<QSignalSpy>`. The waveform test's callers should be checked for whether they relied on the shorter wait.